The test helper that snapshots a directory keeps the full bytes of every regular file. Snapshots of store directories with sizeable database and log files therefore take a lot of memory, and a failing comparison prints whole binary files. The snapshot should still show whether anything under the directory changed, while staying small and readable.

SnapshotOf walks a directory and maps each relative name to a string: "link to …" for symlinks, "directory" for anything that is not a regular file, and for regular files the entire content read through an istreambuf_iterator. Tests compare two such maps to show that nothing was written. Keeping raw file bytes as map values is costly for database-sized files, and a mismatch dumps binary data into the test output.

I'll still read the bytes but store only their size and a std::hash of them, formatted as "N bytes, hash H". That is enough to detect a write, and the message stays short. Equal size plus equal hash is not a proof that content is equal, but for a check that nothing changed the risk is acceptable. The hash only needs to be consistent within one process, which std::hash is. I need <functional> and have to update the header comment. The symlink and directory cases stay as they are. The existing tests that compare snapshots should keep passing unchanged.